The editor's bulk-sequence tables and the parameter memory's bulk-size table are maintained separately. Nothing checks that each block's byte count matches the size the memory assigns to its address, so the editor and instrument could silently disagree. Tests should catch any mismatch.

At present the editor side defines its own BulkBlock, a packed address plus an int count, and its own tables of which blocks make up a performance, a normal voice and a drum voice. I am switching it to the core's BulkBlock and sequence tables via an alias, so both sides read the same data. The memory still has a separate table giving a bulk size per address, and that one is not derived from the sequences. Probably the two can drift. The existing test only checks that the bytes of each block fall within the stored region of its kind. It compares offsets against region.offset but never compares count with what the memory expects.

I add the check to the existing per-block loop in EveryBlockStaysInsideTheStoredRegionOfItsKind, not in a separate test, because that loop already visits every block of all three kinds. Within it, I expect memory.BulkSize(block.address) to equal block.count, tagged with FormatAddress so a failure names the address. I also want to confirm that BulkSize reports something sensible for unknown addresses.